The cleanup of leftover temporary files decides what is litter from the name alone: a tag made from the machine's name, a process number, and whether that process still exists. That guess fails across containers with separate process numbering, on shared or network folders reached from machines with the same name, and when a process number is reused. It can also delete a user's file or a copy that happens to fit the pattern. Cleanup should remove only files this tool provably made and that no live run still holds. A killed run should leave nothing behind where the system allows it.

Today a temporary name is the stem followed by `MachineTag()` (an FNV-1a hash of the host name), the process id and a counter. `RemoveStaleTemporaryFiles` parses that name back with `TemporaryFileOwner`. It skips names from other machines and from our own process. On Windows it asks `ProcessIsGone` through `OpenProcess`, and it deletes the file when the process is gone. The whole judgement rests on the name and on the process table of the machine doing the scan.

That process table is the weak point. A run in another PID namespace, or on another host with the same name writing to the same folder, looks dead from here. A recycled process number can belong to a live unrelated process, and then real litter is kept. Nothing ties the name to the file either: any file called `.tarnix-<digits>-<digits>-<digits>` gets removed, including one the user made and a copy of a real temp file. The test as it stands exercises exactly this. It fakes litter with an impossible pid (999999998) and relies on the current pid counting as alive.

I want the name to prove which file it was given to, and liveness to come from the file itself. The name becomes a hash of the file's own identity, its device and file number, plus a suffix. A copy or a user's file of that name has a different identity, so it does not match. `IsOwnTemporaryFile` checks the stem, that the entry is a regular file (not a directory or reparse point on Windows, via `lstat` on POSIX), and the name against the identity. For liveness, a run holds a lock on each temp file while it has it open. On POSIX that is an OFD lock, falling back to `flock` on EINVAL. On Windows it is `LockFileEx` on one byte at `OffsetHigh = 0x40000000`, far past any data, so the lock never blocks the run's own reads or writes. The cleaner opens the file and tries the lock. It gets the lock only when no run holds one, and it deletes only then. Locks work across namespaces and, for OFD, over network file systems, which the process table never could. On Linux I also create the file with O_TMPFILE and link it to its proven name (through `/proc/self/fd`) only when needed, so a killed run leaves nothing. The link never replaces an existing name, and it retries on EEXIST up to 100 suffixes.

The machine tag, the process lookup and the name parser go away. `TempFile` gains a held handle that `discard` closes so the lock goes with it. The test helper `test::MakeLitter` has to produce a real file under its proven name with no lock held; that helper still needs writing or a look. The test's includes move from `process.h` to `windows.h`, and on POSIX add `fcntl.h` and `sys/stat.h`.

The test should make one dead and one live piece of litter, locking the live one the way a run does. It adds a stem-named user file (`.tarnix-0123456789abcdef`), a copy named `dead + "-1"`, and a plain `kept.txt`. It asserts `IsOwnTemporaryFile` is true only for the two real ones, and that the scan removes only the dead one. When running as root, litter chowned to 65534 must stay too, since another user's litter is not ours to remove; the POSIX scan probably checks the owner, which I should confirm. The POSIX part calls `F_OFD_SETLK` directly, so it assumes a system that has OFD locks.

The old check that a taken pid-based name is passed over no longer means anything. In its place the test creates a `TempFile` and checks that, under O_TMPFILE, the listing is unchanged before commit. Then it commits and reads back an empty "t".